Our GIF reader rejects files whose LZW table fills up without a clear code and reports them as "Corrupted GIF : unrecognized GIF". GIF89a allows an encoder to defer the clear code and carry on with 12-bit codes, so such files are valid. They should decode without error, and the suite's questionable-file test should expect success.

Today DecodeCodes treats `nextFree == kMaxCodes` as corruption. Any stream that keeps sending codes once the table is full therefore fails, even though a deferred clear is legal. The fix I want keeps the check `code > nextFree` and stops adding entries once the table is full. Width stays at kMaxBits, and decoding goes on with the table as it is. I could instead grow the limit or reset the table on its own, but that would misread valid streams.

The change has knock-on effects. Without a clear code each 12-bit code can still stand for up to 4096 pixels, so the pixel estimate in the other file has to model long strings of 12-bit codes. It also has to depend on minCodeSize. I am also making short data an error: Decode currently fills the pixels it never reaches with zeros, and it should report "Corrupted GIF" instead. The interlaced buffer moves to calloc, so pages that never get touched cost nothing. The LZW tests need new expected outputs. The suite test should then expect an empty message for deferred-clear.gif.